The chip-request helpers sit in the ONU layer under ONU-specific names. Yet they are generic TEK request plumbing used by EAP, link and maintenance code. They should live with the chip code under a chip-level name, so callers outside ONU configuration stop depending on the ONU layer.

Right now the EAP frame handler includes onu/onu_chipreq.h only to call onu_chip_request with TEK_REQ_EAP_FRAME once the state switch finishes, before it calls onu_unlock. The same helpers are used the same way by the link profiler (SLAs, OAM rate, path query and create, release), the ONU profiler (queue read and write, blocked links) and the UNI blocking code. None of those requests is specific to an ONU. The onu_ prefix and the header location are misleading, and they pull chip plumbing into the ONU directory.

I am moving the helpers to chip/tekrequest.h and renaming them. onu_chip_request becomes tekrequest_result, onu_request_send becomes tekrequest_send, onu_answer_size becomes tekrequest_answer_size, and ONU_CHIP_TIMEOUT becomes TEKREQUEST_TIMEOUT. I am not leaving old-name aliases behind. A rename with aliases would keep the ONU header alive and invite new callers of the old names. In this file the edit is just the include and the one call, with the same arguments and the same position before the unlock. The other callers change in step, and so does the maintenance header comment that points at the old header. Behaviour should not change at all. A build with the old header gone, plus the existing request-level tests, should be enough to confirm nothing still uses the old names.